Some translated captions contain a keyboard-accelerator marker because the menu uses the same text. In places that don't show mnemonics, the marker appears literally: the connection frame title, the connect and ASCII-list actions and their tooltips/status tips, the transfer-mode combo items, window titles and the About dialog title. These places should show the clean caption.

In ConnectionBar::retranslate, the text from getText("MY_CONNECTION") goes straight into the group box title. BUILD_CONNECTION and ASCII_LIST_SHOW go unchanged into the action text, tooltip and status tip. The comment I'm adding states the cause: the menu shares these strings, and there they carry a mnemonic marker. Tooltips and status tips never interpret it, so it shows up literally. I keep one set of translation keys and strip the marker where the text is used for display. Duplicating keys would let the menu and the bar drift apart. I put the stripping in a shared helper, withoutMnemonic, because MainWindow::retranslate and AboutDialog need it too.

The helper has to handle an escaped double marker, which should become one literal character, not be dropped. It also has to leave strings without a marker unchanged. A test should cover both of those cases, a marker in the middle of a word, and a marker at the end of the string. The field labels keep their raw text. That probably matters if they act as buddy labels, but I still need to check.